The recording check walks the delivered frames twice and converts the last frame's timestamp a second time just for the "last frame far from now" check. Please fold this into a single pass over the frames, with the same checks and failure messages.

Today CheckRecording loops over frames once to check that each SystemTimeToFileTime64 value is non-zero and strictly increasing, keeping it in previous. It then calls frames.back() to convert the last time again and compares it against now within 30000000. A second loop then looks for key frames by keyFourCC and checks their contents. After the first loop, previous already holds the converted time of the last frame, so the back() call and the second pass are redundant. I will move the key-frame checks into the timestamp loop, keep sawKey declared before it, and compare previous against now after the loop.

Nothing should change for a non-empty list. For an empty list, back() is undefined today. With the merged loop, previous stays 0 and the distance check simply fails. Whether an earlier guard already rejects empty input still needs a look. The key-frame checks still skip frames with another fourcc via continue, which now sits after the timestamp update, so every frame's time is still checked. Existing tests that call this helper should keep passing unchanged.